The main window's menu bar has no place for bookmarks (しおり). Users have no menu to reach bookmark actions. The menu bar should gain a bookmarks menu, labelled "しおり(&B)", placed just before Help. This makes bookmarking discoverable and keeps Help last, as the spec requires.

Today the menu bar of the main frame holds File, Edit, View, 一覧, the concordance's 用例(&U), and then Help. The test in MainFrameTest checks this exact sequence, so once a bookmarks menu exists it will fail. The test also reads the usage menu by position, index 4. I want the new menu between 用例 and ヘルプ, so that index stays valid and Help stays at the end, as other applications do. Putting it earlier would shift the usage menu and break that check for no reason.

The frame has to create the menu with the label "しおり(&B)". &B is probably free, but I still need to check that no other top-level menu uses the B mnemonic. The test should fix the full order of menu titles, including the new entry just before Help. I'll update the comment too, so it says both the concordance and bookmarks menus come before Help.